The computer pane's rows, the mime data that carries them, and several view-model entry points still use "local" naming, while the pane, its bridge and its drop plans are all called "computer". I want the naming made consistent so the code reads as one concept and is easier to follow.

Right now the computer pane's row type is LocalFileItem, defined in model/LocalFileItem.h. The drag payload is LocalItemsMimeData, the view model exposes localRowMenu, localBackgroundMenu, localDeleteConfirmation and localDeleteMessage, and its computer() object exposes localSelectionAnchor. Meanwhile ComputerListBridge, ComputerDropPlan and planComputerDrop already say "computer", so one concept goes by two names. I'll rename the struct to ComputerFileItem and move its header and source. Its operator== and qHash overload are declared against the type and move with it. The mime class becomes ComputerItemsMimeData, and the view-model methods take the computer prefix.

In this drop-planning file, planComputerDrop's parameter and the cast in planFloppyDrop follow the new names. I'm keeping droppedLocalItems, acceptsDropOnLocalRow and selectedLocalURLs as they are for now to keep the change bounded. Every include of the old header has to switch. The qobject_cast needs the renamed class to stay a Q_OBJECT so moc picks it up. Behaviour should not change: the existing drop and drag tests ought to pass untouched once they use the new names.